Reading a Gaussian output rescans the whole file several times: for energies, for orientations, for modes, for masses, for force constants and for the scaling/renumbering instructions. On large outputs this is slow. The instruction pass in RenDef should look only at the lines that can hold an instruction, and its results should stay the same.

Right now RenDef opens f on channel RenCh and reads every line with getLine. On each line it first checks case-blind for "scaling factor" or "renum atoms" before it makes a lower-case copy. The reader already plans to build one scan of the Gaussian output, and that scan should record where blocks start, instructions among them. So RenDef can take an optional const BlockIndex*. With an index it walks only the lines marked Instruction, through IndexedLines. With nullptr it falls back to the plain line loop. The default argument keeps every other caller working unchanged. The header only needs a forward declaration. The keys should come from texts so that the index and RenDef match on the same strings.

I pass the index only when it still holds f and f is unchanged (blocksOf). That way a stale index never drops lines. A test should check that RenDef gives the same ScaleFactor, ScaleShift, Sw(Scaling) and renumbering with and without the index. That includes files with several renum blocks, and the case where f differs from the indexed input.